When the archive stream opens its first volume for writing, it no longer creates a missing destination folder. It only checks that the folder exists, and a backup run creates the folder itself before opening the stream. The shared test helper that writes archives still counts on the stream to create folders, so tests that write into a folder that does not exist yet would fail. The helper should keep working for those tests.

Today the helper builds a TArchiveStream in write mode with the base name it is given and relies on OpenDiskVolume to call ForceDirectories on the folder part of that name. Under the new rules the stream only checks DirectoryExists and throws EVX_CreateStreamError when the folder is missing. Whether to create a missing folder becomes the caller's decision, because the folder could be an empty mount point. The helper is now the caller, so it has to make the folder itself, the way a backup run does before opening the stream.

I will call ForceDirectories on ExtractFilePath(base) before the stream is built, which needs the paths and path-name headers. I won't add a flag to the stream for this, because that would bring back the behaviour the change removes. An empty folder part probably needs a look, to check what ForceDirectories does with it. A test should pin down two things. Writing into a missing nested folder through the helper should succeed, and a stream opened directly on a missing folder should fail with kCannotCreate.